Video feeds, such as YouTube channel feeds, put each entry's text in a Media RSS media:group/media:description element instead of an Atom summary or an RSS description. The reader shows these items with an empty body today. When an item has no other body, its full content should come from media:description. That holds whatever prefix the document binds to the Media RSS namespace, and for both Atom and RSS feeds. Plain text needs escaping with newlines kept as line breaks. Items that already have a summary or description should not change.

The item-body test table checks two sources for each feed: BodySource::kDescription and BodySource::kContent. The present fallbacks cover Atom summary, RSS description and the JSON content fields. Elements in the Media RSS namespace are ignored. elementPrefix only maps Dublin Core, content, RDF, RSS 0.90/1.0 and Atom to their usual prefixes, so an element written as m:description would not be recognised as media. I extend elementPrefix so the Media RSS namespace maps to "media" whatever the document calls it, and I update its header comment to match. That keeps the matching based on the namespace, not the literal prefix. The parser then needs to capture media:description, either directly under the item or inside media:group. The exact spot in the Atom and RSS parsers still needs a look.

The media text only feeds the content body. The description body stays empty, because it is not a real summary. When a summary or description exists, it wins for both sources. Only the first media:description counts, since a group can carry more than one. A type="html" attribute means the text is used as markup as it stands. Otherwise it is plain text: escape it like the JSON content_text path does and turn each newline into <br>.

The tests pin down four cases. An Atom entry with the standard media prefix yields an empty description and an escaped content body with <br>. An aliased prefix "m" with a summary present yields "s" for both sources. RSS with type html takes the first description and ignores the second. RSS with a plain description keeps that description.